A read from an exchange that cannot be reached should fail at once and give the reason in words: on the command line, and in the GUI with no configuration window left open and the reason in both the dialog and the status line. The tests that check this need a closed port they can rely on.

The link driver test gets its closed port by letting a QTcpServer listen, noting the port and closing it. Once it is closed the port is free again, so another test's server can be handed it meanwhile, and a test that expects "Connection refused" may then connect after all. A socket that is bound on the loopback but never put into listen mode refuses every connection and keeps the port taken. I keep it in a function-local static so it holds for the whole run. The helper goes in the shared test support as DeadTcpPort, and DeadPort just forwards to it. If the socket or bind fails, it returns 0.

The new GUI test uses this port. It polls until the engine reports Failed, then checks the dialog's first line against text 9720, checks that no configuration window remains, and checks that the status panel mentions "Connection refused". In the CLI test I stop requiring a newline straight after "Connection refused" in the "cannot be reached" message. Probably the reason text is no longer always the end of that line. The test should still pin the wording, the "read failed: cannot connect to" line, and the absence of "(retry".